Starting the external player from the settings fails in the wrong ways. A setting that names a folder, a file that is not executable, or a file of no known program format raises an internal runtime error, as if the application itself had broken. These are all mistakes in the user's own setting, and they should be reported as such, the same way a missing program already is. A second problem: a path to an existing program whose folder or file name contains blanks gets split into several words and so is never found. Only a failure to create a process at all should count as a program error.

Today StartExternalPlayer always runs exePath through QProcess::splitCommand, takes the first word as the program, and appends the file's path as one more argument. It then looks at the errno from the starter. ENOENT or ENOTDIR becomes ProgramNotFound, and every other errno turns into RuntimeError::fromErrno. So EACCES from a text file, EISDIR from a folder, ENOEXEC from an unknown binary, and ELOOP all surface as a program failure. The existing test even expects that: pointing the setting at a folder throws. In every one of those cases, though, the program simply cannot be run as configured, and the user fixes it in the settings.

I will turn the classification around. Only EAGAIN and ENOMEM mean we could not create a process at all, and those keep throwing. Anything else is a problem with running the named program and maps to a single result. ProgramNotFound no longer describes that set, so the enum value becomes CannotRun, documented as missing, a folder, not executable, or not a program. An empty setting, which splits to no words, returns CannotRun too. I also need to widen the errno list in the ProcessStarter header comment, and every caller that switches on ProgramNotFound still needs a look so its wording fits the wider meaning.

For blanks in paths, unconditional splitting is the trouble: "/tmp/My Player/play --fast" splits at each blank. Telling users to add quotes works, but it is surprising when the path plainly exists. So if exePath contains a "/" and stat succeeds on it as a whole, I use it unsplit as the program. Otherwise it goes through splitCommand as before. A bare command name stays on the PATH lookup. I also guard against a native path containing a NUL byte before handing it to stat. One cost: a setting like "/usr/bin/player --queue" is still split, because stat on the whole string fails, so existing command-line settings keep working. The only odd case is a real file whose name matches program plus arguments, and then the file wins.

The unit test with the fake starter loops over ENOENT, ENOTDIR, EACCES, EISDIR, ENOEXEC and ELOOP and expects CannotRun for each, with the errno streamed into the failure message. It keeps the empty-setting case. It then checks that EAGAIN and ENOMEM throw RuntimeError. The earlier argument-splitting assertions for "/opt/My Player/play" stay. That path does not exist on the test machine, so it is still split.

The test against the real PosixProcessStarter should exercise the kernel's actual answers rather than mocked errnos. It covers a missing absolute path, a missing PATH name, the temp folder itself, a plain text file without execute bits, and a file with execute bits whose bytes are no known format (ENOEXEC). It also covers a path below a regular file, which gives ENOTDIR. Each of these must give CannotRun, labelled by what it is.

Finally, for the blanks case, I create a "My Player" folder holding a script literally named "play --fast" that execs the argv recorder with its arguments. Starting it with a file named "a b.mid" must return Started, and the recorder must see exactly one argument, the file's native path. That proves the whole setting was taken as one program and that " --fast" was not split off as an argument.